When a memo's font grows, its content bounds do not widen to the widest line measured at the new size. Scrolling and layout then rest on stale widths. After any font change, every line's width should be measured again, with the content reaching the widest line.

In TvgMemo::FontChanged the cached m_plainAdvance is cleared only after the early return on IsLoading(). A font change that arrives while the memo is loading therefore keeps the advance measured for the old font. Line widths built from that cached value stay at the old size, and the content bounds are computed from them. The font may change before loading ends, for example when properties are applied in some order. The advance has to be forgotten even when the rest of the work (StorePositions, UpdateLines, RestorePositions) is put off. So I clear m_plainAdvance first and return after. I keep the loading guard for the relayout itself, because running that work in the middle of loading is probably still wrong. Whether other cached line bounds also need resetting here still needs a look.

The test starts the scene with 300 numbered lines, where the content width equals the viewport width. It then sets the font size to 60. It asserts that the widest line, taken from GetWidestLine and GetLineWidth, is now wider than the viewport. It also asserts that the content width equals that width plus 10. This pins down that every line is measured again, not just the lines already seen.